When the console is connected to an installation through the Control service, nothing checks that the account tree's paging and its filter box still work. The tree should show the correct range and total taken from the served store's listing. The next-page command should fetch the following accounts through the link. Filtering by a name should find an account that is not on the page currently listed. All of this should happen without any remote error and without dropping out of remote mode. Without such checks, a regression in remote browsing of large domains could ship unnoticed.

The existing link tests cover three things: the domain editor's refused save, edits kept after a broken link, and the text editor and schedule windows reporting only the disconnection. Each runs against a real Control service on loopback whose process is stopped during the session. None of them exercises the account tree. Paging and filtering in the tree depend on what the served store reports, so a remote session could show wrong totals or stale pages and still pass these tests. I want a test that browses a served domain page by page and filters it while the link is healthy. The header comment should also describe this new coverage.

To make paging visible with a small fixture, I seed the console preferences with a search show count of 2. I write them to the registry's "Settings" value before the window starts. A page then holds two accounts, so three or more pages exist as long as the domain has more than four accounts. I don't want to hard-code the account count. Instead I open the served installation directly: I construct an Installation, call LoadSettingsFile and OpenAccounts on "kestrova-demo.test", and read listing.Total(). I assert it is greater than 4. That gives the expected " of N)" suffix and guards against a fixture too small to page. I need to add includes for ConsolePreferences and AccountOperations.

After connecting, I show section 0, take the first top-level item of the tree, and check that it is the demo domain. Then I expand it. The Users category node should read "Users (1–2 of N)", using an en dash (U+2013). To check which accounts are actually loaded, I read the Position of each entry in the domain's Accounts vector but skip the last one. My assumption is that the last entry is a sentinel or placeholder that is not a listed account; I should confirm that against how TDomain fills Accounts before I rely on it. The first page should hold positions 0 and 1.

Next I select the Users node, assert that the NextPage action is enabled, and trigger it. The positions should become 2 and 3, and the label should read "Users (3–4 of N)". This confirms that the next page was requested through the link and not sliced from data already held locally.

For the filter, I apply "jones". The fixture's Mary Jones is the third account, so she lies outside a first page of two and a purely client-side filter over the loaded page would miss her. I am on the second page at this point, which holds positions 2 and 3, so she may be loaded there; I should check that the filter lists from the store rather than from whatever page is loaded. Filtering probably rebuilds the tree, so I fetch the domain item again and re-expand it rather than reuse stale pointers. Then I expect exactly one child under Users, whose text starts with "mary@".

Finally I assert that the notifier recorded no SessionText::RemoteError and that the window is still in remote mode. This makes sure that neither paging nor filtering silently fell back to local data or hit an error on the link.